The exact odds use idealized weights for each number: equal widths of a continuous R, with half widths at Tindra's ends. The random source actually gives R as multiples of 2^-24, so some numbers come up one value more often, and the odds drift in their last digits. There is a second problem. Quick picks across every game share one weekly draw, and the run verdict cannot yet allow for how those tickets win together. It needs the odds of a fresh quick pick against one given drawn set, with weights counted exactly.

Right now formulaWeights returns ideal widths. Each of 1 to 47 or 1 to 27 gets weight 1, and Tindra's 1 and 40 get 0.5. The test only checks proportions loosely. Counting through the float formulas shows some numbers are given by one more of the 2^24 values, for example 1 and 24 in the main Vantor draw. I'll make the weights those whole counts over every 24-bit R. Then every odd built on them is exact to a double's precision, and the test can compare with no tolerance. A tolerance would hide exactly the off-by-one counts I care about.

For shared draws I'll declare pickOddsAgainst(model, drawn). It gives the outcome chances of a quick pick against one fixed drawn set. A match needs the Mega number in its place, so trackedDrawn has to record when the Mega element drew a tracked value. That flag takes a bit below the class shift, so the number of tracked values must now be strictly below kClassShift. The quickPickTickets comment should say the main numbers may come in any order but the Mega stays in place. The tests should pin two things. Averaged over quick-pick draws, pickOddsAgainst should equal quickPickOdds. In Tindra, which has no Mega, a pick against a set should match ticketOdds for that set.